The main loop of davidson_lowest is a short chain of helper calls (add_start_block, pair_counts, the Jacobi solve on the projected matrix, step_bounds, residuals_and_corrections, needs_restart, restart, expand, finish). The math behind each call is not visible where the calls are made. A reader following the Davidson algorithm has to open every helper to connect a line to the textbook step it implements. The driver should read as a commented outline of the method, with each step tied to its mathematical meaning. Behaviour must not change.

Right now davidson_lowest builds a SearchSpace from H, seeds it with a start block taken from the diagonal, and computes PairCounts from k, the current space size and max_subspace. Then it loops. Each pass checks for an interrupt and updates the projected matrix G from V and HV. It diagonalises G with hermitian_jacobi_eigensystem to get the Ritz pairs, derives step bounds from tol, and forms residuals and corrections. It finishes on the last allowed step or once the answer is reached. Otherwise it restarts when the space would overflow, invalidating G, and expands V with the corrections. The code is correct, but the names alone don't say what each object is in the algorithm. That is the gap I want to close.

I'll add short trailing comments in math notation instead of splitting the loop or renaming helpers. Renaming would spread edits into other files. Block comments above each line would bury a loop that is already compact. The trailing comments cover these points: V = {e_j} ∪ {w} with HV = H·V for the start block, and k, b, M for the pair counts. They also cover G s_p = θ_p s_p for the Ritz solve and tol·u, f·u for the bounds. Finally, r_p → t_p for corrections, θ_p and x_p = V·s_p at finish, |V| + |T| > M as the restart trigger, the rotation V ← V·s_p, HV ← HV·s_p, and orthogonalised, normalised t_p for expand.

The comments must match what the helpers actually do. I still need to confirm a few things. I need to check that the start block really holds unit vectors plus one extra vector w, and that the restart condition really compares |V| + |T| against M. I also need to check what "b" and "f·u" mean in pair_counts and step_bounds, and I will adjust the wording if they differ. No control flow, arguments or return values change. Existing tests should pass unchanged, and no new test is needed beyond a successful build.